The recorder tests' fake file layer is longer than it needs to be. Each failure-injection override spells out its own branch, there is a hand-written suffix-matching helper built on C string calls, and the directory copy takes three statements. I want this helper compacted so the recorder tests read more easily while the other test file is slimmed down. Its behaviour must stay exactly the same: suffix-triggered create and open failures, and the buffer-size check on the current directory.

TestFiles wraps the platform RecorderFiles and forwards every call. There are four exceptions, one being localTime, which returns local. createNew and openExisting return NO_FILE when the matching failCreate or failOpen suffix is set and the path ends with it. currentDirectory copies dir_, including its terminator, into the caller's buffer, or returns false when dir_.size() + 1 > n. The suffix test is a private endsWith built on strlen and strcmp. Nothing is broken. The code is just more ceremony than a test helper needs. I'm replacing endsWith with a small fails(path, tail) that checks tail for null and then uses std::string::ends_with. Because the null check sits inside fails, each override shrinks to a single conditional expression. That relies on C++20, so I still need to check the test target's language standard. A C-string comparison would keep the old helper's shape, but it would not actually be shorter.

For currentDirectory, dir_.size() < n is the same condition as the old rejection, just inverted. I chain the memcpy with &&, because it returns the non-null destination and so converts to true. This is a bit terse, but it is equivalent whenever the caller passes a real buffer, which the old code assumed as well. The other test file drops its <cstring> include, so I should check that this file still gets memcpy from a header it includes itself. The existing tests that inject create or open failures by suffix, and any that hit the directory-length boundary, should keep passing unchanged. That is the real check that nothing shifted.